A hand-edited TI-Text segment header such as "@0x8000" currently loads its data at address 0, because address parsing stops at the "x". The address should be read the way "%x" reads it, with an optional "+" and "0x" prefix accepted, so these files load at the intended address.

Right now ReadAddress skips blanks and tabs after the "@" and then collects hex digits. For "@0x8000" it reads the "0", stops at "x", and returns 0. If the caller accepts that, the segment silently lands at address 0 instead of failing. People expect the "%x" convention, so I want the same leniency: after the whitespace, an optional "+", then an optional "0x" or "0X". I skip the prefix only when a hex digit follows it. Then a lone "0x" with nothing after it is still read as the digit 0, as "%x" does, and I never run past the end of the segment. That is why the bounds check is pos + 2 < size. Digits past 0xFFFFF still make the address unreadable.

A "-" sign stays unsupported on purpose, since negative addresses make no sense here. The format description in the header comment of the other file needs to mention the "+" and "0x" prefix. Tests should cover "@0x8000", "@0X8000", "@+8000", "@ +0x8000", and "@0x" followed directly by the line feed. They should also check that an overflowing address after the "0x" is still rejected.